When a console command such as printing is cancelled, the application shows an error dialog titled "Dorvan", as if the action had failed. A cancellation is a deliberate choice, not a failure, so it should end quietly with no message box. Real errors should still be reported as they are now.

Today ShowApplicationError turns any exception_ptr into text with ExceptionMessage and always calls Ui().ShowMessage with kApplicationTitle and MessageIcon::Error. So an exception thrown to abort an operation, namely SilentAbort from the datamodule, pops up a dialog just like a genuine failure. Console buttons such as Button1 probably send their command exceptions through this function, which is why a cancelled print shows an error. I handle it in ShowApplicationError itself rather than in each command handler. Every path that reports errors then treats cancellation the same way. I rethrow the pointer, catch SilentAbort and return, and let everything else fall through a catch-all to the existing message.

The test goes into the WindowsTest ConsoleCommands case, after the "preview failed" check. It sets form.printCommand to throw SilentAbort, clicks Button1, and checks that ui_.messages still holds exactly 2 entries. That shows the cancellation adds nothing and that ordinary errors are still shown.